When I print or export the improvement plan, the footer shows only the assessment's file name. It gives no sign that the answers on screen differ from what the file holds. The record of the whole assessment now gets that "(unsaved changes)" mark, so the plan's footers and PDF title should use the same name and mark. Otherwise a printed plan can claim to come from a file that does not hold its answers.

ResultsCommands builds the name for printPlan and exportPlanPdf from its own assessmentName(). That probably still goes through assessmentDisplayName on m_files' path, with no unsaved marking. PrintCommands is gaining recordName(). It re-reads the saved file through its SavedAnswersReader and compares the result with the window's fileBytes(). It does not trust m_bFileChanged, which typing, clearing a text or an outside Save leaves stale. I don't want to copy that comparison into ResultsCommands or give it a second reader. The simplest fix is to pass ResultsCommands a const reference to PrintCommands and call m_printing.recordName() in both places: the footer name given to printAnswerRecord, and the "Improvement Plan - %1" title. In frmSteamOp, m_printing is constructed before m_results, so the reference is valid when it is stored. The header needs a forward declaration and a comment on the new constructor argument.

An empty path still reads "Unsaved assessment" and skips the reader. Whether the local assessmentName() helper is still used elsewhere in this file needs a look. Tests should open a copy of a plant file, edit an answer, and check that the plan PDF and the printed footer read "plant.txt (unsaved changes)". They should check the plain file name after Save, and the mark after the file is changed on disk.